The row of event tabs in the configuration log page does not fit the space the form reserves for it. Each tab is as wide as the style's natural tab size, padding included, so the twenty numbered tabs run past the reserved area. The bar also grows beyond the place laid out for it once the page is first shown. The tabs should look like a compact row of equal-width buttons, each just wide enough for "20", with the selected one clearly marked, so that all twenty fit where the form puts them.

Today the tab bar is a small QTabBar subclass whose tabSizeHint returns, for every tab, the widest width that QTabBar::tabSizeHint gives for any tab, with 20 as the minimum for both width and height. That makes the tabs equal, but each width still includes the style's own tab padding and frame, so the row is wider than the labels need. On top of that, OnInitialUpdate calls adjustSize() after the current index is set, which resizes the bar to its size hint and throws away the geometry copied from m_ui->tab1068. The result is a row that overruns the space the form holds for it.

I want to control the width directly rather than take it from the style. A style sheet on the bar can set a fixed tab width, zero padding and a small right margin. It can also give the tabs a button-like border and background, with a darker selected state that uses the bright-text colour. I work out the width from the bar's own font metrics: the advance of "20" plus 8, but never below 20, so the widest label fits at any font size. Once the style sheet sets the width, the subclass and its tabSizeHint override are not needed, so a plain QTabBar is enough. I drop adjustSize() so the geometry from the form stays in force. The code uses std::max, so it needs <algorithm>.

What still needs a look is whether twenty tabs at this width, plus their margins, actually fit the width of tab1068 under large system fonts. Other page styling might also clash with a widget-level style sheet. A test should check that the bar keeps the geometry of the form's placeholder after OnInitialUpdate and that every tab has the same width. It should also check that the tabs together fit within the bar without scroll buttons appearing, and that the stored event index still selects the right tab.